When a script plays at its own sampling rate after its question, pressing OK in Options without touching the audio type writes the script's rate (e.g. 22050) into the settings file. OK with no change should leave the file's stored sampling rate as start-up reads it.

Right now options_ok always writes s.SamplingRate. That field holds whatever is playing, and after a script's question has been asked that can be the script's own rate. So a user who opens Options and presses OK, changing nothing, overwrites the file's 16000 with 22050. The next start-up then comes up at the wrong rate. The transfer rate already has stored_transfer_rate for the same kind of problem, and I want the sampling rate to follow that pattern. When rate_chosen is false, I read SamplingRate back from s.settings_file, defaulting to 16000. I run it through apply_sampling_rate on a scratch StationState, so the value written is normalised exactly as start-up would normalise it. When the user did pick an audio type, the in-memory rate is still what gets written.

The in-memory s.SamplingRate must not be touched, because the script keeps playing at its rate. A test should set 22050 in memory, press OK with the unchanged view, and check three things: the file still contains "SamplingRate=16000", s.SamplingRate is still 22050, and the later check_settings_file still passes.